When a spelling lexicon (.clx) names a hunspell dictionary that is not installed, the check goes on without any sign that the dictionary is missing. The user has no way to know why words from that language go unchecked. The first check of a run should say which dictionary is missing, name the lexicon that asked for it, and list where it was looked for. It should then go on checking with the dictionaries that are found, and it should not repeat the message on later checks in the same run.

Right now a lexicon line such as "hunspell=xx_NOWHERE" leads to a dictionary lookup. If that lookup fails, the dictionary is probably just dropped with no message, and the check reports only its completion. I want the first check of the run to report the missing dictionary before the completion message. The text names the dictionary and the lexicon's full path, and lists the places searched: beside the lexicon, then /usr/share/hunspell, /usr/share/myspell and /usr/share/myspell/dicts. It ends with "The document is checked without it." and uses the app's usual \r\n line breaks. The search path list has to match what the loader really searches, so I will build the message from the same list and not hard-code a second copy.

The message is shown once per run. Checking again must not add it again, so I will keep a flag or set for what has already been reported and clear it when a new run starts. The lexicons that load correctly must keep working, so the test puts a tiny dictionary beside a second lexicon and expects zero errors for "cat zorp". The test pins down the exact message text, the fact that it comes before complete(0), and that a second check adds only one more message.